The 1D bar code printing function accepts data that scanners will later reject. An EAN-13, EAN-8, UPC-A or UPC-E number with a wrong check digit is printed anyway. Codabar data is printed without its required start and stop characters, or with one of them in the middle. A module width of 1 is passed to printers that cannot print it, and the fit check approves bar codes that only fit at that width. Such input should get a bad-argument error, or does-not-fit for width, before anything is sent. A module width of 1 should print at 2.

Today print1DBarcode already rejects some bad input before touching the printer. An EAN-13 with letters gets DRAVIX_E_BAD_ARGUMENT, and a Code 39 bar code wider than the paper gets refused instead of cut off. A good call sends a fixed sequence: ESC a for alignment, GS H for the text position, GS h for height, GS w for module width, then GS k with the printer's symbology code, a length byte, and the data. What it probably does not check is the meaning of the digits. It likely checks only characters and length, so a well-formed EAN-13 with the wrong last digit goes straight to the printer. The printer prints it, and the label fails at the scanner.

The fix I want sits in the validation step, not in the command builder. For EAN-13, EAN-8 and UPC-A I compute the usual mod-10 weighted check digit over the leading digits and compare it with the last one. UPC-E is the tricky one. Its eighth digit is not computed over the eight printed digits. It is the check digit of the UPC-A number that the compressed form expands to. So I need to expand UPC-E to UPC-A according to the last data digit, then run the same UPC-A check. The test value 01234565 pins that down, and 01234566 must fail. I stay with eight-digit UPC-E, which is what the error and success cases use.

For Codabar, the printer's GS k form with code 71 expects the start and stop characters as part of the data. I require the first and last characters to be one of A through D, and none of them anywhere in between. That way "40156" is refused, "1A2" is refused, and "A40156B" passes through unchanged. I still need to check whether lowercase a–d should be allowed. I lean toward whatever the existing Codabar character check already permits.

Module width 1 is the other half. Printers take GS w values of 2 and up, so the cleanest approach is to clamp the requested width to at least 2 before both the fit calculation and the GS w byte. I could refuse width 1 outright, but callers pass it meaning "narrowest", and sending 2 honours that. The important part is that the fit check uses the same width that will actually be sent. Otherwise a twenty-character Code 39 passes the fit check at width 1 and then prints at width 2, running off the paper. With the clamp in place, that case has to come back as DRAVIX_E_DOES_NOT_FIT.

Nothing else in the output changes. Alignment, HRI position, height and the code/length/data bytes stay as they are. Only the width byte can differ, and only when the caller asks for 1. I should check whether other callers or the documentation describe width 1 as valid, and update that wording if so.

The tests go into the two existing tables. The exact-bytes table gets a correct UPC-A, a correct UPC-E whose check comes from the expanded number, a Codabar with start and stop, and an EAN-8 at width 1 that goes out with GS w 2. The bad-input table gets a wrong check digit for each of the four EAN/UPC types, the two Codabar framing errors, and the Code 39 that fits only at width 1. In each bad case the printer must receive no bytes at all, which that table already asserts.